When a report is printed together with its notes, the notes are supposed to begin on their own page, with the notes footer at the bottom of that second page. Today the notes do not reliably start on a fresh page, and the notes footer comes out on the first page over the report's own footer. Both should print on the second page.

Right now the report line ends with a page break written as a styled line break, BR with page-break-after: always. The browser engine that prints these pages breaks only at block elements, never at a line break, so it ignores that break and the notes keep flowing on the report page. I'll make the break an empty DIV with the same page-break-after rule. Placing the break on a block is the smallest change that the engine honors, and it keeps the style-plus-element shape already there.

The footer table in AppendedFramePart has a similar issue. It is absolutely positioned at top 10.3in with a height of 9in, so it starts on the first page and runs down into the second. The engine then prints it on the first page, over the report's footer. Raising the top value alone would not fix it if the table still spanned two pages, so I'll shrink the height to 0.2in and move the top to 19.1in so the whole table falls inside the second page. Both choices deserve a short comment, since the reason for them is not obvious from the code.

The existing ReportAndNotesLines test compares the exact strings. Its expected page-break markup and footer geometry need updating, and it should pin the new DIV break and the 0.2in/19.1in placement.